When the station sign-on ends early after the slot has already been marked, for example through a hang-up during the period-switch messages or an error, the slot can stay taken. The caller then has a slot to sign off without having received a station number. The sign-on should give the slot back on such an early end, so that a returned number is the only case where the caller must sign off.

The sign-on comment promises that a refused station leaves the slot string and the data directory as it found them, with no table open. It says nothing about a run that ends partway through after the slot is marked. A hang-up while the period switch shows its messages, or an error thrown at that point, leaves the slot marked, and the caller has no number to sign off with. I want the marking to be undone on every early exit once it happens. A guard that releases the slot unless the sign-on completes fits better than releasing it at each exit, because a hang-up or error can unwind from several places.

The contract then becomes: the caller signs off exactly when a number comes back. I am restating the comment to say this. A test should force a hang-up during the period-switch messages and an error after marking, and check that the slot string afterwards is the same as before the call.